The fuzz test file has some small helpers that are longer than they need to be. A path function is called only to build one fixed path to the example project. The archive check fills a verdict field by field. This is part of a wider tidy-up of the tests. Behaviour should stay exactly the same and the tests should read more directly.

Right now `SourceRoot()` climbs three parent directories from `__FILE__`, and its only use is in `GoodInput`, which appends "examples/Billing/Billing.vbp" to it. Since nothing else needs the root, I'll make the full path a single file-scope constant, `kExampleProject`, in the anonymous namespace, and have `GoodInput` read that. It still derives from `__FILE__`, so the location it resolves to doesn't change. `CheckArchiveBytes` declares a `Verdict`, passes `&verdict.reachedDeep` into `CheckExtraction` and then sets `broken`. Instead I'll use a local bool and return a braced `Verdict`.

The braced form depends on `Verdict` being an aggregate with `broken` before `reachedDeep`. I still need to confirm that order where `Verdict` is defined. Otherwise the two flags would quietly swap places. The comma in a braced list guarantees that `CheckExtraction` runs before `deep` is read, so the value written through the pointer gets picked up. No new test is needed. The existing fuzz runs, with the same seed and `kMutantsPerInput`, should produce identical verdicts.